After a period's file choice is cancelled or refused as another period's, the previous-year balance screen forcibly moves keyboard focus back onto that month's combo box. It should not override focus; the window system should decide where focus returns once the warning closes.

Today ComboCaminhoChange shows a "não foi selecionado" warning when no file is picked and then calls box.setFocus. The refuse helper drops the refused path, restores the held one and also ends with box.setFocus. Both calls force focus after a dialog has opened and closed, on top of whatever the window system restores. That can probably pull the keys away from where the user actually is. I am dropping both calls and leaving the rest of each path as it is: the early return, the item removal and the index reset. I will not add some smarter focus choice; returning focus is the platform's job.

The offscreen test platform does not reactivate the window after a dialog. The explicit setFocus was hiding that. So the screen tests need a shared activateScreen helper, called after each pick, and key clicks sent to concrete widgets instead of nullptr. The test asserting that a refused path leaves focus on its box pins down the behaviour being dropped, so it goes.